When the data sheet viewer opens maximised and a calculation is then brought forward, the viewer returns to whatever place the work area first gave it. It should come back at its own size, at the top of the work area, whole and beside the chooser, so that it reads cleanly behind the calculation.

Today DejarMaximizadas takes the viewport rect and a left edge just past the chooser plus TwipsAPixeles(30). For every other maximised subwindow it calls showNormal, clamps the size between the space left and the minimum size, clamps the position into the area, and stacks it under the active window. That keeps the window whole. But the starting geometry is the normal geometry the viewer got when the MDI area first placed it, so after a restore it lands at that arbitrary spot, not at the top.

The fix belongs where the viewer is first placed. frmPDFs::Mostrar will give the outer frame its size hint at (0,0), and it needs the same clamping. So I'm moving that clamping into a shared EncajarEnArea in the window helpers, taking the left edge as a parameter, and calling it from here. Using the viewport size instead of rect().right()+1 gives the same bounds. When the area is smaller than the minimum size, expandedTo still wins and the left edge takes precedence, as before. The test should pin the viewer's y at 0 after the restore, in addition to the existing whole-in-area and not-over-the-chooser checks.